The OpenAL Soft configuration file is written to one fixed path that every process shares. When a second copy of the game or a simulator run starts at the same time, it can overwrite that file, and another run then reads its HRTF settings. Each process should write and read a configuration file of its own.

Today `Paths::config_path` always returns `alsoft.ini`. It tries to create the `moravel` folder under the temporary directory and returns the file in that folder if it exists as a folder. Otherwise it falls back to the temporary directory itself. Each process writes its own settings there, such as the HRTF folder, and OpenAL Soft then reads them. So two processes launched close together race on a single file, and one can load what the other wrote. The cause is the fixed file name. The folder choice and its fallback are fine and stay as they are.

I'll make the name depend on the process id, as `alsoft-<pid>.ini`. That needs a small portable `process_id()` helper that uses `GetCurrentProcessId` on Windows and `getpid` elsewhere. The pid is unique among live processes, which is exactly the overlap that matters. These files will now build up in the temporary folder, and cleanup probably needs a look. The path tests should compute the expected name from `process_id()` and cover both the normal folder and the fallback.